IsBig5Text is slow on long Chinese documents. Such text is almost entirely high bytes, and the detector still examines it one two-byte character at a time. Only runs of ASCII are skipped quickly. We call it on whole files to decide the encoding, so the cost shows up on large inputs.

Please make the high-byte case substantially faster on processors that support it, and keep the portable path working everywhere else. The verdict must stay exactly the same for every input, including Big5 text whose second bytes fall below 0x80.

Today the loop in IsBig5Text works like this. On a byte of 0x80 or above, it adds two to gbBytes when IsGbLead of that byte and IsGbTrail of the next byte both hold, then steps by two. On ASCII it skips ahead in eight-byte strides. For Chinese text nearly every step is the two-byte branch, so throughput is about one character per iteration. That is where the time goes.

I can't vectorise the scanning of arbitrary bytes directly, because character boundaries depend on the data: a high byte consumes the byte after it, whatever that byte is. There is one shape of block where the boundaries are fixed, though. Take the 16 bytes at the current position, which is a character start. If every even-offset byte is high, then by induction each even byte begins a character and each odd byte is its trail, even when a Big5 trail is below 0x80. With SSE2 I can check this with one movemask against the even-bit pattern 0x5555. Then I compute a lead mask and a trail mask from unsigned range compares, using a subtract of 0xA1 followed by min_epu8 and cmpeq. Shifting the trail mask right by one lines each trail up with its lead, and a popcount of the even bits gives the number of GB pairs. Blocks that don't qualify return -1 and fall back to the existing per-character step. Without SSE2 the code is unchanged. Handling mixed ASCII and high bytes in SIMD would need the sequential boundary logic, so I leave those blocks to the scalar code.

The ranges I encode go from 0xA1 to 0xF7 inclusive for leads and from 0xA1 to 0xFE inclusive for trails. I still need to confirm that these match IsGbLead and IsGbTrail exactly. Otherwise the fast path and the scalar path would disagree. The block is used only when i + 16 <= n, so it never reads past the end. The pair at offsets 14 and 15 lies entirely inside the block, and any tail shorter than 16 bytes is finished by the scalar loop.

The randomized agreement test should also generate long runs of characters with a high first byte (0x81 and up) and an arbitrary second byte. That guarantees qualifying blocks appear, including ones with low trail bytes, and the test still compares the result against the reference rules.